The C++ sources mix two naming styles for free functions. Some helpers are camelCase (speakableText, walkMpegFrames, sourceTotal, encodeMp3, isClauseMark), while most of the code is snake_case. Free functions and test helpers should follow one snake_case convention throughout, so the code reads consistently and new code has a clear style to follow. Behaviour must stay exactly as it is.

The speech tests call two helpers: the markdown-stripping function that turns an answer into text for reading aloud, and the MPEG frame walker in the testing namespace that checks the synthesized audio really is MPEG at the expected sample rate. Both are camelCase. So are the speech implementation's internal helpers (engine mutex, synth callback, engine initialisation, MP3 encoding) and the text helpers they call, such as splitLines, replaceAll and truncateChars. Meanwhile other code, like text::trim, text::measure and text::decode, is already snake_case. Nothing is broken, only inconsistent, so this is a pure rename with no logic touched.

I rename speakableText to speakable_text in the header declaration, its definition and this test. I rename walkMpegFrames to walk_mpeg_frames where it is defined and at every call site. Here that means the plausible-length test, the concurrency test, and the voice interview route test in the AI routes suite. The other helpers get the same treatment: the speech internals, the text utilities, the fake provider's base_url and respond_with_content, source_total, and the clause helpers. Constants take a k prefix, so a local like not_verbs becomes kNotVerbs. Before finishing I should grep for any remaining camelCase call sites, because a missed rename will simply fail to compile. The existing tests, such as the markdown-to-speakable expectation and the 22050 sample rate check, already pin down the behaviour, so no new tests are needed. They just have to keep passing.